A season run can write CSV tables beside its reports, but it cannot publish the season as a browsable web site. Users want an output option to also write a web site in a folder beside the report files. The choice should only apply to league and cumulative stats, and it should be remembered between sessions, the same way the CSV choice is.

Remembered keeps the CSV tick under its own store key, kCsvTables. CsvTables() reads it as "1", and SetCsvTables writes "1" or "0". This is deliberately kept apart from the packed options record, so adding a tick there does not change the record's format. The site tick should work the same way: a new kWebSite key, with WebSite() true only when the stored value is "1", and SetWebSite returning whether the write succeeded. A missing key then reads as unticked. Putting the setting in the options record would change the stored string, and the options test compares that string exactly.

Other places need to change as well. The output options dialog needs the new check box, enabled only for league or cumulative mode. Its accept() should fold the new write's result into the "could not be stored" warning. The run outcome should treat the site folder as a button rather than a row in the file list. Tests should pin down the "0" and "1" values stored under "WebSite", show that the options record is unchanged, and check that the tick persists when the dialog is reopened.